The DTMF auto-dial numbers can be loaded as a plain list of strings, but they are not offered as an editable table the way the PMS channels, group RX lists and one-key calls now are. Users want to see and edit the auto-dial codes in the same table view as those lists: one code per fixed row, validated as DTMF digits.

Right now this file defines kAutoDialCodeRule and LoadAutoDialList, which reads the codes from the image into a vector of strings. Nothing here describes the auto-dial numbers as a table, so the generic list view has nothing to show for them. The PMS file describes its table through its page record layout with LoadRecordRows and StoreRecordRows. The auto-dial numbers already have a page, kDtmfAutoDialPage, so I can do the same here.

I give the table one "code" column, width 2500, using DtmfDigitsRule sized by kDtmfAutoDialSize. Its capacity is kDtmfAutoDialCount and it has fixed rows, because the slots are positions in memory, not an open list. I keep the column array constexpr, so the rule is built inline and not taken from the kAutoDialCodeRule global. The load and store adapters stay in an anonymous namespace. Two things still need a check: that the table is declared in the header, and that it is registered wherever the other tables are. A test should load an image, change one row, store it and reload, and confirm that the other slots are unchanged and that a code with non-DTMF characters is rejected.